Saving a genome under a new name and exporting selected genes each run their own copy of the "pick a file, ask whether to overwrite if it exists" loop. The two copies can drift apart. Both flows should behave the same through one shared implementation, with each keeping its own overwrite question.

Today MainWindow::saveDocumentAs and RunGeneExport each loop on Dialogs().chooseFileToSave. They return false when the name comes back empty. If QFileInfo::exists is true, they ask "Oops" with YesNoCancel: Cancel aborts, Yes accepts the file, and No loops back to the file dialog. They differ only in the FileKind and the question. The genome path uses the kOverwriteQuestion constant. The export path uses kExportFileExists, whose text I should check so the export wording stays as it is. I'll move the loop into a helper next to ShowError in the dialogs file. It takes the owner and FileKind, picks the question from the kind, and returns an empty QString both for Cancel and for an abandoned file dialog. Callers then just test isEmpty. No other branch changes.

Both callers and the header declaration must change, kOverwriteQuestion becomes unused, and QFileInfo moves into this file. Tests with ScriptedUserDialogs should pin down three cases for each kind: No re-prompts for a file, Cancel yields an empty name, and Yes returns the existing name.